The canvas window's header comments still describe events as recorded "when a recorder runs" and say "the host may be null", though the constructor now takes window links. Two event entries, ClientResizeEvent and WindowMoveEvent, also look unused. The header should describe the links and listener model accurately and declare only live entries, so readers aren't misled.

In Form1 the constructor comment says "the host may be null", but the constructor takes a WindowLinks, so the host is a member of the links rather than a parameter. The comment above PointerEvent and the other entries still says each records the event when a recorder runs. The other comment already describes every event as told to the links' listener, so the two comments contradict each other. Form2 has the same stale wording for its slider and button entries. I'm rewording both headers the same way: the links' host may be null, and each entry tells its listener of the event and then runs its handler.

ClientResizeEvent and WindowMoveEvent are still declared as entries, but they seem to be leftovers of the recorder design. Before I drop the declarations I need to check whether their definitions, or any resize or move handlers, still call them. If they do, those callers have to change in the same step, or the build breaks at compile time. Beyond that, there is nothing here for a test to pin down, and a clean build is enough.